Four of our shell COM objects each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter: the tree drop target, the list drop target, the drop source and the shell data object. They are nearly identical but already differ in small ways, such as which IID constants they compare against. The same IUnknown behaviour should live in one place so the four classes stay consistent and cannot drift apart.

Right now TMwShellTreeDropTarget declares QueryInterface, AddRef and Release itself and keeps references_ starting at 1. Its QueryInterface returns E_POINTER on a null out pointer. It accepts IID_IUnknown and IID_IDropTarget, hands back static_cast<IDropTarget*>(this) and calls AddRef. Otherwise it clears the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The list target, the drop source and the data object repeat the same logic. The list target and the data object compare against local constants such as kIidDropTarget and a locally defined kIidDataObject instead of the SDK IIDs. I plan a small class template, TShellComObject<Interface>, in a shared ShellComObject.h. It derives from the interface, owns the count (starting at 1 so Create still hands over one reference), answers IUnknown plus the template's interface, and deletes through a virtual destructor.

Each class then inherits from it. The private destructors become `override`, so deletion through the base stays correct. The per-class members and definitions go away, along with the local kIidDataObject and the list file's MwShellIntf.h include, provided nothing else there uses them. A plain shared base class would not work because each object exposes a different interface; a template keeps one vtable per object. Tests should check the starting count of 1, that QueryInterface accepts IUnknown and the class's own interface, the null out-pointer case, E_NOINTERFACE on any other IID, and that the last Release destroys the object.